The resize prefilter blur trusts whatever "kernelMaxRadius" a host sends. A very large maximum with a drastic reduction yields an enormous kernel that costs time for no visible gain. Very large target sizes can also overflow the size-ratio check. The radius should never exceed the parameter's declared maximum, and huge sizes should be handled correctly.

Today blurRadius computes half the per-side ratio (the square root of sourceArea over destArea, shifted right by one) when sourceArea >= 4 * destArea. It then clamps only to the caller's maxRadius, so a host passing something like a million gets a kernel as wide as the ratio allows. The declared maximum for "kernelMaxRadius" is 50. I want that to become a named constant on the class, kMaxKernelRadius, and clamp against it alongside maxRadius, rather than validating at parameter parsing. Clamping in blurRadius covers every path into it and keeps the rule testable in one place. The header comment should also mention the new bound.

While I'm there, 4 * destArea can overflow int64 when both target sides are near INT32_MAX. Comparing destArea <= sourceArea / 4 avoids forming the product. Tests should pin blurRadius(hd, INT32_MAX, INT32_MAX, 5) to 0 and blurRadius(hd, 1, 1, INT32_MAX) to the constant. A rendering test should check that a huge maximum matches a box blur of width 2 * kMaxKernelRadius + 1.